Two test sources each carry their own identical copy of a wrapper device that counts how many devices of its kind are open. The LivePanel tests keep one, and the ReadBench helper keeps another. Keeping both copies in step is busywork. Tests should share a single definition.

Right now the LivePanel test's anonymous namespace defines CountedDevice, which wraps an inner SerialDevice. It increments a shared atomic counter on construction and decrements it in the destructor, and it forwards Purge, Write, ReadByte and WaitForInput to the inner device. ReadBench carries the same class as a private nested type. Because the two copies are identical, I can move one definition into the test support header that already holds ScopedSerialDevice, which is where the shared fake-line helpers live. That is better than having one test include the other. The header now needs `<atomic>`.

The LivePanel test then includes support/ScriptedLine.h and drops its local copy. ReadBench drops its nested copy too, and it probably resolves the name through that same header, which is worth confirming. Any other tests that define a class named CountedDevice could now clash with the shared one, so they still need a look. Behaviour stays the same, so the existing tests that check whether the port is closed (count back at 0) should still pass unchanged.